Runs write their outputs (screenshots, the frame-times file, captured frames) by first writing a temporary file named after the target with ".tmp" added, then renaming it. That scheme is unsafe for two reasons. It overwrites any file of the user's that happens to be called NAME.tmp. It also follows a symbolic link placed at that name and writes through it. Separately, a target whose name is already the longest a filesystem allows cannot be written at all, because adding ".tmp" makes the name too long. Each output should instead be written whole under a temporary name that belongs to the run alone. The user's own files must be left untouched, and names up to the longest allowed must work.

The video tests today wait for and check `video + ".tmp"`, so the capture writer names its temporary file by adding ".tmp" to the target. The whole-file writer that screenshots, reports and frames go through probably does the same. The trouble follows from choosing the name that way. A file the user already has under that name gets truncated and then renamed away. A link there is opened and followed, so its target is overwritten. And a 255-byte name grows to 259 bytes, which the filesystem rejects with an error.

I would not patch this by deleting whatever sits at NAME.tmp before writing. That still destroys the user's file, and it leaves a window in which a new link can appear. Shortening the suffix does not help either, because any name built by appending to the target fails at the length limit. The temporary file needs a name that does not depend on the target's length. It should be created exclusively in the same directory, so that the rename stays atomic and never reuses an existing entry. The writer also moves into the platform layer, and its errors now name the step that failed, such as "cannot create PATH: …" or "cannot rename a new file to PATH: …". Because of that, the report code prints the error as it is, and its test expects those exact lines. The video tests stop looking for NAME.tmp: they wait for the directory to become non-empty and then compare the full listing.

Some edge cases need care. Captured frames are written from several threads at once, so the temporary names must not collide between threads. Each file must also get the permissions the umask gives, with the umask itself left as it was. Frame numbers with padding can produce names of exactly 255 bytes, and the run must not warn about them or fail.

In this file the test sets up shot.png.tmp containing "mine", plus victim.txt and a link f0.png.tmp pointing to it. It then runs with screenshots, a 255-byte screenshot name, a 255-byte frame-times name, and a frame pattern whose names come to 255 bytes. A second run captures f%d.png. Both runs must exit 0 with empty stderr. Afterwards the user's files keep their contents, the link is still a link, f0.png is a real readable PNG, and the sorted directory listing matches exactly, which shows that no temporary files are left behind. The test needs `<fstream>` to create the user's files.